A skin layout can name a huge frame count or a very long frame-index list for a film-strip knob. The look-and-feel then tries to load every one of those frames, which can mean enormous allocations and file reads. Loading should stop at a fixed, documented maximum number of frames.

Right now the evenly spread overload of SetSkinImages loads whatever `count` the caller passes. The list overload reserves and loads one frame per entry in `indices`, however long the list is. A layout value like "NumFrames" therefore goes straight into an allocation and a loop of file reads with no upper bound. I want one shared limit, gcMaxFilmStripFrames, set to 1024 next to the frame-number helpers, so the knob widget and the modifier use the same number. In the spread case I clamp `count` to that limit, so the indices still span `first` to `last` with fewer frames. In the list case I take only the first that-many indices. I keep their order and reserve only that many.

The header comments in this file have to say that both overloads are capped. The same goes for the widget's SetFilmStripRange and the wrapper and modifier docs. A test should check that a count above 1024 gives exactly 1024 frames. It should also check that a longer index list loads its first 1024 entries in list order, and that counts of zero or below still load nothing.